Stopping Lumora from outside does not behave like a Cancel. That covers a kill with SIGTERM, Ctrl+C in the terminal, or the session closing under it. The photograph has to stay untouched, and nothing may be left in the temporary directory or the runtime instance folder. A run killed outright with SIGKILL gets no chance to clean up, so its working-copy folders pile up in the temporary directory. We want every stop signal handled as a Cancel that leaves nothing behind. We also want the next start to clear away the working copies an earlier killed run abandoned. Otherwise disk litter grows with each crash.

The end-to-end tests cover a second start handing over to the first and Escape leaving files as they were. They do not cover what happens when the process is stopped from outside. Each opened photograph gets a working copy in a folder under the home's tmp directory. An ordinary Cancel cleans that up. A signal probably bypasses that path: the default action for SIGTERM, SIGINT and SIGHUP just ends the process. The folder stays, and whatever the instance keeps under runtime/lumora stays with it. SIGKILL cannot be caught at all, so that case needs a separate cleanup at the next start.

The fix itself lives in the application. The launcher now passes the command line into LumoraApp's constructor, probably so the app can parse it and set up its own handling early. In this file I pin the behaviour down with tests.

I need two helpers. WorkingCopyFolders lists non-empty directories under tmp, because a working copy exists only once something is in its folder. StartOn launches the executable on a photograph and waits up to 30 seconds for exactly one main window. It then waits for a working copy to appear, so a signal never arrives before there is anything to clean.

The first test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming the signal so a failure says which one. For each, it sends the signal and expects exit status 0, like a Cancel. It also expects the photo's bytes unchanged and tmp entirely empty. Every entry left in the instance folder must be a regular, empty file. That allows a lock or marker file to stay while ruling out leftover state. Running all three in one fixture also checks that each stop leaves things clean enough for the next start.

The second test starts on a photo and records the working-copy folders. It then sends SIGKILL and expects status 128 + SIGKILL. It asserts the folders are still there, which proves the setup really reproduces the leak. Next it starts a bare instance and waits for its window. Every recorded folder must now be gone. Finally it sends SIGTERM to the new instance and expects a clean 0 exit. One edge case is that the startup sweep must remove only orphaned copies, not those of a live instance. This test does not exercise that, and the app-side change still needs a look on that point. I add the signal, string and memory headers for kill, strsignal and the unique_ptr that StartOn returns.